Switching to the high-contrast scheme recolours the windows but leaves every picture as it was. Buttons, animations and images keep the design's original artwork, so the greens and words inside them stay at the old, lower contrast. Choosing high contrast should also swap every picture to its high-contrast version, including widgets already on screen, and switching back should restore the design's artwork.

Right now PictureButton only ever holds pixmaps. The configuration code loads them once from the artwork resource path and hands them to setPicture and setHoverPicture, and after that the button has no idea which file they came from. A later scheme change has nothing to reload. I'm adding an Artwork facility that knows the active set and posts a set-changed event. For the button, the fix is to keep the file names alongside the pixmaps through a new setPictureFiles. When the event type arrives, event() reloads whichever pixmaps have a non-empty file name and calls update(). Both sets use the same sizes, so the words beside the picture stay where they are and nothing needs to be laid out again.

The existing setPicture and setHoverPicture have to clear the stored file name. Otherwise a pixmap set directly would be overwritten by stale artwork on the next switch. That is also why setPictureFiles assigns the names only after calling them. FrameAnimation needs the same treatment, along with the labels created in Look, SplashScreen and ResultListWindow. A test should flip the set and check that a button built from files shows the new pixmap, and that a button given a plain pixmap keeps it.